The source and test files follow no single layout. Trailing comments sit one space after the code in some places. Long calls and initialiser lists wrap at a narrower width than elsewhere. Short switch cases share a line with their return. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

The goal is for the system-parameter code and its tests to match the project's chosen formatting style, so that running the formatter leaves them untouched. No behaviour, message text or test expectation may change.

Right now this test file mixes layouts. Trailing comments such as the one after the "0.5" case, the one after the `Ketelinhoud` setting and the one after the `KetelInhoud` expectation have a single space before the slashes. The closing namespace comment is written the same way. The expectation on what `ReadSysParameters` reports is wrapped for a narrower line width: the `QStringList` of `invalidSettingText` calls starts on its own line, and the expected message literal sits inside a separately indented `QStringLiteral(` call. The neighbouring files show the same drift. Their switch statements put each case and its return on one line, and their argument lists are broken early.

The cause is plain. Nothing enforces one style, so the files follow whatever their authors typed. I want the formatter's output to be the single truth. That means two spaces before trailing comments, case labels on their own line, line breaks placed before binary operators, and the wider column limit the rest of the code already uses. I am reformatting rather than hand-tuning a few spots. A partial fix would leave the formatter rewriting these lines on the next unrelated edit, and that churn is exactly what I want to stop. Pure whitespace changes also stay easy to review and to skip in blame.

The edge cases are the string literals. The expected text "Ongeldige waarde voor MaximumAlcPerc in ZYM.ini! De standaard waarde 20 wordt gebruikt." has to stay byte-identical. So do the first-run text and the screen warning in the start-up tests, and the pieces concatenated in `invalidSettingText`. The formatter may move a literal to a new line, but it must not split or alter it, and I need to check that. In the same way, the order of the five expected messages and of the `SysteemParameterKeys` entries must stay as it is, since the tests depend on reading order. The case tables in the window test get realigned columns only. Their entries and values stay the same.

The other files touched by this change are the header and source for the recipe system parameters, the helper that builds `invalidSettingText` and `zymNumber`, and the start-up and window tests. They need the same pass, so the whole area ends up consistent. The remaining sources probably need a run of the formatter as well, but that can be checked separately.

No new test is needed because no behaviour changes. The existing tests, including `SysParameterCheck.BoundsOfEveryValue` and `SysParameterRead`, should compile and pass unchanged. That confirms nothing beyond layout moved. Running the formatter over these files a second time should then produce no edits.